The load benchmarks only time reading a list whose text the caller keeps. When a reply hands its own string over to the load, which then keeps texts in place and gives memory back, that path is never timed. I want it measured alongside the existing cases, for both list layouts.

The benchmark file currently times loads of a shared response string, such as BM_LoadIntoFreshMemory with its list argument 0 or 1. The load now has a path where the caller moves the text in. On that path the table gathers the kept texts at the string's front and releases the memory past them. None of the current benchmarks give the load a string it owns, so that path's cost is unmeasured. Passing the shared response by value would not help, because the moved copy would share its buffer with the fixture.

I build a fresh QString from the response's data and size inside paused timing, so each iteration owns a separate buffer, as a reply's string does. The copy itself stays out of the measurement. Then I build a TMemTable from the layout's fields and move the string into LoadListIntoTable. I check the record count against Rows so a wrong load fails loudly, and I report items processed per row. It takes the same "list" argument, with values 0 and 1, in milliseconds, so the results line up with the fresh-memory case.